Deciding whether a field is a view field of the form's session is private to the palette form. Other screens, the property dialog in particular, cannot get the same answer, so they have to leave view-field status out or work it out again and risk disagreeing. Every screen should get one shared answer: marked by the field itself, listed by the host (so not a view field), or inherited from the field it depends on. Separately, a label field that has no label text yet gets an empty default name. It should show its field name until a label is entered.

Today frm_Palimor::isViewField decides view-field status. The first time it runs, it fills m_viewFieldList with a blank string of kViewFieldListLength (576) characters and asks the host through giGetViewFields, keyed on the session globals. The count it gets back is clamped to kViewFieldEntries, which is 576 / 18. If the field's trimmed name is found in that fixed list, the reason is 2 and the answer is false. If the field is dependent, it recurses into its parent field node, or into the previous node when that is a field. A positive answer there gives reason 3 and records the field it depends on. Otherwise the field's own bIsViewField gives reason 1. fieldPropsView3 then compares against the bare numbers 1 and 3.

The list cache lives on the palette form and the reasons are magic numbers, so no other window can ask the same question. The property dialog needs this status too; its test already includes the view-field header. Copying the logic would let the two copies drift, so I am moving it into a model module, mod_ViewFields. It offers a free gbIsViewField with named reasons such as ViewFieldMarked and ViewFieldDependent, and it probably owns the host list itself. With that in place, the palette form drops its member function, its two cache members and the two length constants. The query-fetch loop that runQuery used to own is also becoming a general gFetchQuery on any object set. That probably belongs to the same move toward shared model code, but whether the view-field module relies on it still needs a check.

The new function takes an extra optional argument before the reason and dependsOn outputs. The palette has nothing to supply there, so it passes std::nullopt and keeps its current behaviour. I still need to confirm in the module what the argument selects, and that leaving it empty reproduces the old lookup exactly. That includes three things: the host-listed case still answers false, the parent-then-previous neighbour rule for dependents, and the clamp on the list count. In fieldPropsView3 I only swap the call for gbIsViewField and the numeric comparisons for the named values. The bracketed "pzprop.viewfld" text, the main-table check for "pzprop.ocin", and the " - {…}" form for dependents stay as they are.

msDefaultFieldName has a separate gap. For a field without a domain or picture, which is a label, it returns the trimmed sLabelDescSO. A freshly created label has none, so its node gets empty text. The fix is to fall back to the trimmed sFieldName when the trimmed label is empty. A label made only of spaces counts as empty for this purpose. Fields with a domain or picture keep their existing path, including the element suffix for table fields.

Beyond this file, the header has to lose the isViewField declaration, m_viewFieldList and m_viewFieldCount. I also need to search for any other caller of the old member or the old constants. The new header is included here, next to the other model headers. The dependent recursion now lives in the module, so I should check that it still takes TreeNode the same way and still recurses with a node, so that chains of dependents keep working.

Tests should cover four cases. First, a field marked as a view field shows the view-field tag, plus "ocin" only when it is outside the main table and occurrence-independent. Second, a dependent field under a view-field parent shows the braced form, with "ocin" taken from the field it depends on. Third, a field the host lists gets no tag even when it is marked. Fourth, the property dialog reports the same status as the palette. For names, a label field with an empty or all-blank label should get its field name as default text, and one with a label should keep the label.